Reading fields from a compile recordset is slower than it should be. Every field read hands back a fresh copy of the value, so string and blob columns are copied each time. On forward-only and keyset cursors, each read also goes back to the database. Loops that read every column of every row, such as the drain helper, pay this cost over and over. Field reads should return the current row's values without copying and without hitting the database more than once per row. Values must still refresh correctly when the cursor moves.

Today CompileRecordset::Field, by name or by index, visits the cursor variant and wraps whatever the underlying recordset returns in a new db::DbValue. The result is returned by value. For a db::Recordset, which probably already holds its rows, that copy is pure overhead. For db::ForwardRecordset and db::KeysetRecordset, every call reads the column out of the statement again. A caller like Drain, which walks every column of every row, ends up copying each value and, on the live cursors, fetching it separately.

My plan is to return const references. For db::Recordset I can hand back its own Field(index) directly, but I should check that it returns a reference and not a temporary. For the other two cursors there is no stored row to point into, so I keep a mutable vector of DbValue as a row cache. On the first field access it is filled with every column, and a flag marks it as read. MoveNext and MoveFirst clear that flag. I considered caching fields one at a time, but taking the whole row at once is simpler. It also means a row that is read fully costs one pass. Reading a single field does copy the rest of the row, which I accept. The header has to document that the reference is only valid until the cursor moves. Drain can then bind a reference instead of copying.

Name lookup now happens in my own code. I resolve a name to an index through Columns(), matching case-insensitively with strcasecmp. An unknown name throws DbError with SQLITE_RANGE. An index out of range on the cached path throws the same way. A test should cover several things. After MoveNext, fields show the new row. After MoveFirst on a keyset cursor, the values are fresh. Names with different case resolve to the same column. A bad name or bad index throws.